Workloads made of many small commits pay too much per commit. Whenever a commit pushes the log past 4 MiB, the automatic checkpoint deletes the log, so the next commits create it again and grow it. Each flush then also changes the file's size and allocation. Every frame is also digested and written through fresh buffers, even when the header page has not changed.

I want steady small-commit traffic to be cheaper, with crash recovery exactly as strong as today. A replay after a crash must never mistake stale data for a newer commit. Explicit checkpoints should still remove the log.

Today `checkpoint()` commits, copies the committed pages into the page file, flushes it and deletes the log. `ensure_wal` recreates it with `create_truncate` on the next write. `frame_digest` copies nine head bytes and the page into a stack buffer and hashes that with SHA256 for every frame. For many small commits, the fresh file means each flush also carries growth. The per-frame hashing and building also repeat work, most visibly for the header page, which each commit frame carries.

I split the copy step into `copy_log_into_file(keep_log)`. The checkpoint that a commit triggers past the threshold can then keep the file through `recycle_wal`, while open, save-as and close keep deleting it. Reuse is only safe if no old frame can pass as part of a newer, torn commit. So before reuse, every byte after the header must be zero, because replay stops at the first frame whose digest fails. The order matters: invalidate the header and flush, zero the frames and flush, then make the header valid again with the first commit. If recycling fails, the caller deletes the log. With sync mode "none" I skip zeroing and instead end every write with 41 zero bytes, which `end_mark_size()` reports. I recycle only a log that saw at least `kRecycleMinCommits` commits (counted in `wal_commits_`) and stayed within twice the threshold. Zeroing a log that one or two large commits filled costs more than it saves. For speed, I keep a reused `commit_buf_` and a `FrameHasher`, and I cache the header frame's first 41 bytes keyed on `last_header_`.

Tests should tear a commit right after a recycle and check that replay ignores old frames. They should check that a crash between the invalidated header and the zeroing opens cleanly, that sync "none" stops at the newest frame, and that large-commit logs are deleted. They should also check that rollback still cuts back to `wal_commit_len_`, and that a changed header page produces a fresh digest.